When the file system cannot create unnamed temporary files, the word-list builder has to write the data file under a visible name in the output directory first. That fallback must not leave stray files behind. If the run is stopped by SIGTERM, SIGINT or SIGHUP, or fails because the file size limit (ulimit -f) is hit, the temporary file has to be gone afterwards. The old output must stay untouched, and the tool should exit with the usual code and message. On success the new file replaces the output and keeps the output's permission bits. Output names at the full name length must also work.

The builder probably writes the data file into an unnamed temporary file in the output's directory and gives it the output's name only once everything is written. That way an interruption never leaves a half-written file in place of the old one. Some file systems refuse unnamed files, though. For that case the tool needs a fallback with a real directory entry. A real entry is exactly what can be left behind when a signal arrives or a write fails part way. The fault library can force this path through KAVRINTO_FAULT_NO_TMPFILE, so I can test it without a special file system. It probably needs a look to make sure it supports that variable.

The fallback name has to be short and chosen by the tool. Building it from the output name plus a suffix looks natural, but it breaks when the output name is already at the length limit. The test's fresh output has 251 'w' characters plus ".dat". Writing to a system temporary directory and copying afterwards is no answer either. The final rename has to stay in one directory to be atomic. So I use a short name in the output's directory and rename it over the output at the end.

Cleanup has to cover every way out. For SIGTERM, SIGINT and SIGHUP, the signal handler must remove the named file before the existing "Abgebrochen (…)" message and exit code 2. That means the path is stored in a fixed buffer before the file is created, and the handler does only the unlink. For the size limit, SIGXFSZ presumably has to be ignored so the write fails with EFBIG. Then the normal error path reports "Datei zu groß für die erlaubte Dateigröße (ulimit -f)" and unlinks the file. A run that never reaches the fallback must leave no entry either. The SIGHUP case without the no-tmpfile fault covers that ordinary path as a regression check. Before the rename, the new file should take the old output's mode, so a 0600 output stays 0600. A brand-new output gets the normal default.

The test runs each fault through RunTool with the fault library preloaded. The input is a 300-line numbered list so the writing takes long enough for the signal and goes past a 2-block limit. After each case the test checks that the exit code is 2. The error text must match exactly, with the output path filled into the ulimit message. The output must still read "alt", and the directory must hold only the output file and liste.txt. The ulimit case puts the limit before the preload because the shell builtin has to run first.

The success run uses the named fallback for both an existing 0600 output and a new name at the full length. The test loads both files back as "дом" and checks the mode stays 0600. It also counts exactly three names in the directory afterwards, so no temporary file is left behind.